The simulated memory has no ceiling on the non-paged pool. A driver that asks for an absurdly large block, such as a descriptor ring from a huge registry value, gets it whenever malloc succeeds. Real systems refuse such requests. The host should enforce a configurable pool size and fail allocations that would exceed it, so drivers are tested on their clean-failure paths.

Today Memory::allocate returns null only in two cases: when fault injection says so, or when std::malloc itself fails. A 330 MB request therefore usually succeeds, and the test that expects a huge RxPacketDesc to be refused cleanly can't rely on that happening. What's missing is a budget. I'll give the Memory constructor a pool size and keep two fields: pool_limit_ and pool_in_use_, the sum of the sizes of the live allocations. Host passes options_.nonpaged_pool_bytes into it, and that option probably still needs adding to Options. Relying on malloc failing isn't an option, because it depends on the machine the tests run on.

In allocate, the check goes before malloc and compares against the remaining room. I'll write it as pool_limit_ minus min(limit, in_use), so the subtraction can't wrap. pool_in_use_ grows only after the block is recorded in live_, and shrinks by gone.size in release. That way the quarantine doesn't count against the pool. I should check whether the note_released path for packet and buffer pools needs accounting too. The tests should show that a request just beyond the remaining room fails while one that fits succeeds, and that freeing gives the room back.